On the forms tab of the structure page, the "Добавить форму" button does nothing useful. It only shows a message saying the form creation wizard is not implemented yet, so the only way to get a view or edit form for a journal is to edit one that already exists. The button should open the form creation wizard for the journal selected in the tree. The main window should stay usable while the wizard is open. When the wizard produces a form, it should open in the form designer as an unsaved new form, and the forms list should refresh afterwards.

Today `FormsTab::AddFormBtnClick` just calls `msg::information` with a "not implemented" text. `EditFormBtnClick` does all the real work inline. It checks whether a designer is already open and raises it if so. Otherwise it loads the stored form through `TDBStream`, parses the root component, and builds a `TDesignForm::Target` from `node->info`: path, kind, a `recordFields` lambda that opens a structure-only user query, and a `rusName` lambda that looks up captions in CONFORMS under the family's top journal. It then attaches the root, hides the main window, and restores it when the designer closes.

A form coming out of the wizard needs exactly the same designer setup. The only difference is that its root component is generated instead of loaded from the database. I don't want to copy the target construction, so I'll move it into a private `openDesigner(path, extTable, kind, root, modified)` that both paths call. The helper can't take a `JournalNode`. By the time the wizard finishes, the selection in the tree may have changed, so the wizard hands back its own journal (path and ext table). Because of that, the `recordFields` lambda has to capture `path` and `extTable` by value and build `RecordJournal {path, ext}`, not call `RecordJournal::of(info)`. The top-journal computation also switches to the `path` parameter. The root arrives as a `std::unique_ptr<dfm::Component>`, so `Attach` takes `std::move(root)` directly.

The "designer already open" check moves into the helper. It used to sit before the form load in `EditFormBtnClick`; now the form is loaded first and the check happens afterwards. That costs a wasted load when a designer is already up, but it keeps the rule that there is only one designer in a single place. A new form has never been stored, so after a successful `Attach` I call `setModified(true)` when `modified` is set. That way closing the designer asks before throwing the form away. Edited forms pass `false` and keep their current behaviour.

For the wizard itself: `AddFormBtnClick` returns silently when there is no tree, no selected node, or no `m_dm`. Otherwise it creates a `TCrtForm` once, on first use, owned by `window()` and flagged `Qt::Window`. The wizard is modeless and reused on later clicks. Each click calls `start({FullPath, ExtTable})` for the currently selected journal. Its `openDesigner` callback forwards to my helper with `modified = true`. Its `reportDesignerClosed` callback refills the list from the tree's current selection, which has to be null-safe in case the tree is gone.

Other files need to change as well. The header gains the include for `dfm::Component`, a forward declaration of `TCrtForm`, the `m_wizard` member, the private helper, and a `wizard()` accessor for tests. The generated grid columns should probably match what "Создать авт." makes, so the column construction gets factored into a shared `gridColumn` function in the form-design helpers. A CLI `form generate` path is probably worth having too, so the generation logic can be exercised without the UI.

Tests should pin down several things. With no journal selected, the button creates no wizard. With one selected, `wizard()` becomes non-null, stays the same object across clicks, and starts with that journal's path and ext table. A wizard-produced root opens a designer that reports itself as modified. An edited form opens one that is not. A second open while a designer is up only raises the existing one. `recordFields` queries the journal passed in, not whatever the tree currently selects.